The list loader always puts the list in 1000 lines a batch, and nothing can change that. A test that needs small batches cannot get them, for example to check crawl numbering when lines are found while the list is still being read. The batch size should be a run setting. Every process of a run must use the same size, because processes compare each batch by its digest.

Today ListLoader::step fills a batch until it reaches the compile-time kBatch, which is 1000. Every process cuts the list at the same places only because every process compiles the same constant. If the size becomes configurable per process, two processes with different sizes would cut different batches. Their digests would not match, and a loader that later finds a batch already put in would take the list as different. So the size cannot simply be each process's own setting. It has to belong to the run. I add listBatch to RunSettings with a default of 1000. joinRun stores it in the new list_batch column when it inserts lt_run, and every joiner reads it back into member_.settings. That way the first process decides the size for all.

step then compares against member_.settings.listBatch, cast to size_t. The schema in QueueSchema::ensure probably needs the list_batch column, and that still needs a look. The header comment should say that the batch size is the run's. The crawl-over-three-workers test should set listBatch to 2, so lines found during the crawl have to wait for the end of the list, and it should still match SqliteFrontier's numbering. I also drop its leftover debug printf.